When a screen is opened from the project tree, its canvas tab comes up without being laid out for the app's device. The device size and canvas rectangle stay empty until something else forces a relayout. A newly opened screen should be sized and drawn correctly for its device straight away.

Right now CProjectTreeCtrl::OpenScreen creates the document through the doc template. If the screen service will not supply the screen, it closes the document again. Otherwise it calls onScreenOpened and returns. Nothing tells the view the document's m_bFullScreen setting, and nothing asks it to recompute its layout. So the canvas keeps whatever state it had at construction. That is probably a zero device width and an empty m_rcCanvas, until some later event triggers a layout. The fix is to run this once, after the document is confirmed good and before onScreenOpened. I get the view, and if it is an ActiveCanvas, I apply SetFullScreen from the document, then RecalcLayout and Invalidate. I use a dynamic_cast rather than assuming the type, because a template may be built with no view factory, so GetView() may be null or some other view.

The GUI test currently builds its template with a null view factory. It has to supply a CVerraneView, or this path is never exercised. Layout depends on device resolutions, so the test fixture should make sure GetResolutionList has run after login. The test should then open a screen by double-click and check that the active CVerraneView has a positive m_nDeviceWidth and a non-empty m_rcCanvas width.